When a state is saved from the save-states screen, nothing tells the user on standard output that the save actually landed on disk. The F5 quick save already gets a "Saved to slot N" notice once the file is written. The save-states screen should print "state saved to slot N" once the write has succeeded. A failed write must never print that it was saved.

Right now Session::save_slot encodes the console and passes the file to queue_state_write together with a bool announce. The flag rides through SlotWrite and SlotWritten. Later, report_state_writes turns a successful announced write into the "Saved to slot {}" notice. The F5 path passes true. The save-states host calls save_slot with the default false, so that screen gets no word at all. Printing right after save_slot returns would be wrong, because the write is still under way at that point and could still fail. The line has to come from report_state_writes, on the success branch, exactly where the notice comes from now.

A second bool would work but is clumsy. I'd rather make announce a small set of bits: Notice for F5 and Line for the save-states screen, with None as the default. I'll change the type to uint8_t in save_slot, queue_state_write, and both writer structs, and update the two callers. The line gets printed with fmt::print and then stdout is flushed, so it shows up promptly when output is piped. A test should queue a Line save that fails, drain the writer, and check two things: stdout has no "state saved", and stderr still has "state save failed".